Inserting or deleting a column in the grid rewrites the entire document in the editor. As a result, the host flags every line as changed, even lines whose bytes did not change, and the host's bookmarks do not stay on the records they marked. Sorting already keeps bookmarks on their records, but column operations do not. The wanted behaviour is that a column insert or delete changes only the bytes that actually differ, still as a single undo. Untouched lines should keep their state, and bookmarks should stay with their records.

At present `insertColumn` and `deleteColumn` build the new document with `documentText` and pass it to `replaceDocument`. That function takes the current view's length and replaces everything from 0 to that length inside one `UndoAction`. Sorting goes through the same full replace. It keeps bookmarks only because `sortRows` itself reads them with `recordBookmarks` before the write and puts them back with `placeBookmarks` afterwards, and both of those helpers are local to the sorting file. A column edit skips that step, so its bookmarks end up wherever the wholesale replace leaves them, and the host sees every line as rewritten.

I plan to move the bookmark handling into `replaceDocument` and make it shared through a header, `edit/record_bookmarks.h`. `replaceDocument` will take an optional pointer to the row starts in the new text. When starts are given, it collects the bookmarks against `table.rows` before the write and places them at the new starts after a successful write. `sortRows` then only passes its starts along. `documentText` needs to fill starts the same way `reorderedDocumentText` already does. To narrow the write, `replaceDocument` compares the current view text with the new text using `changedStretch`, which finds the shared front and back and returns a single `ByteRange`. I prefer this to issuing one replace per row: it is a single operation, it sits naturally inside one undo action, and it needs no knowledge of row layout. The comparison works in 4096-byte blocks with memcmp, because the texts can be large.

There are several edge cases. The view text might not be readable, or its size might not match the reported length; in that case I fall back to the full range 0 to length with the whole new text. If the stretch is empty and has no text, nothing is written, and `written` stays true so `parsedLength` still becomes the new size. The back comparison must be limited to `most - front` so that the front and back never overlap when one text is a prefix of the other. Bookmarks are placed only when the write succeeded and there was at least one bookmark. When there are no starts, no bookmarks are read at all.

For tests, I want to check that the starts from `documentText` match the rescanned rows' starts after an insert or an erase. I also want a randomized test of `changedStretch`. Applying the stretch to the first text must give the second. The shared runs should sometimes exceed the 4096-byte block so that both the block path and the byte path get exercised. The stretch should also begin exactly at the first differing byte.